The Cascade button on the main toolbar tends to leave the open screens too small to use, so users must resize each one after cascading. Bringing an open screen forward, from its menu item or from the open-forms list, can also leave it partly outside the main window, and a minimised one stays minimised. Cascade should keep every screen at least as large as it opened, showing every title bar and keeping each screen wholly inside the area. A screen brought forward should keep its size, be restored and lie fully visible.

Today the Cascade button is wired straight to QMdiArea::cascadeSubWindows, and the test driver's "cascade" action calls that too. Qt's cascade knows nothing about the size a form was designed to open at, so it probably shrinks our screens to whatever its layout works out. Bringing a screen forward is done in two places. mdi_OpenForm moves the child to its placement, shows it and activates it. TfrmMAIN000::bringForward moves it to the horizontal centre of the main window at 10 down, then shows and activates it. Neither restores a minimised child, and neither clamps the position to the MDI viewport.

I want one helper, mdi_BringForward, that both callers use. It restores a minimised child, bounds the child's size to the viewport, clamps the requested point so the whole child lies inside, then shows and activates it. For the cascade I write my own mdi_CascadeForms rather than tune Qt's. mdi_ShowNewForm records the size a child shows at in a property on the subwindow. A child without that property counts at its present size. The cascade takes the visible, non-minimised children in stacking order, so the active one ends in front, and it normalises any that are maximised or shaded. The shift is the largest top contents margin, which is roughly a title bar. One common size fills the room less all the shifts, but never goes below the largest opened size bounded to the room. When that size leaves too little room for further shifts, the offsets wrap modulo the places that fit, so every child stays inside. A zero shift has to yield a single place and not a division by zero.

The button becomes a lambda calling the cascade, and the test driver clicks the button. The test should open three lists and cascade them. It checks that all share one size, at least each opened size bounded to the room. It checks that each lies inside the room, that each x steps right of the one behind, and that the last opened is active. It then brings screens forward by menu and by the forms list, and checks their size and containment are kept.